In the console program, going to a surface past the image surface with gto makes the lens grow to that surface without saying so. Inserting a surface already reports such changes. Going to a surface should also tell the user that the lens grows. A lens file being read should stay quiet, because building a lens that way is expected.

Right now cmd_insert_delete_surface handles kCmdGoToSurface by calling set_current_surface(arg_int(0)) directly and never touching rc. Going past lens_data().image_surface therefore enlarges the lens silently, while insertion speaks for itself. I'll give go-to its own small helper in the anonymous namespace, beside insert_at and delete_range, and have it return an rc the same way they do. The helper compares n with image_surface. When n is strictly greater and lens_flags().reading_lens_file is zero, it prints kMsgLensGrowsToSurface with n, image and n. Then it sets the current surface and returns 0. Going to the image surface itself, or to any surface before it, prints nothing.

A console test should pin this down. "gto" past the image surface should show the growth message exactly once. Reading a lens file that goes past the image surface should show no such message. Since the helper always returns 0, the code after the command block, including the lens update at the end of lens entry, runs as it does now.